The window and command line can write a GeoJSON file for maps and an area CSV. The window's three map-file controls (GeoJSON, zone, area CSV) are not kept in the settings file, so every start forgets them. They should be saved and restored like the other settings, and an older file should start with both off and no zone.

The table of kept settings binds each control to an option through Check, Index and Edit entries, by section and key. It covers the calculation and area rounding and the area gap, but not geoJsonCheck, zoneCombo or areaCsvCheck. I add them in a section of their own, kSecMap, with kKeyGeoJson, kKeyZone and kKeyAreaCsv, defaulting to false, -1 and false. The zone box's first item is empty, so its index equals the zone number and I can store it as an Index. That avoids a separate mapping from items to zones, and -1 means no zone, as the rounding boxes already do. An older file has no such section, so the defaults give both checks off and no zone.

The test should pin down several things. First start shows both checks off and the zone box empty, with 20 items. A run writes "[GIS出力]" after "[計算値]" with GeoJSON=0, 座標系=7 and 面積CSV=1. The key strings and their order still need checking where kSecMap and the key names are defined.